The unary-expression program tests check code by decoding "the body bytes" of a compile, picked by position among the recorded bodies. Each test rebuilds its own fresh-compile helper and its own rewriting of "%name" address placeholders, copies also found in sibling test files. Which function is under test stays implicit, so a program with several functions (g calling f, f defined afterwards) leans on which body happens to come first. The tests should name the function whose code they check, share one way of compiling alone and resolving addresses, and state debug-free code the common way.

Today ExprUnaryProgramTest derives from ExpressionBodyTest and defines three things of its own. CompileFresh runs TearDown, SetUp, clears bodies.bodies and compiles. WithAddresses rewrites the first "%name" or "%name+N" in each expected line into a four-digit hex address found through AddressOf. Messages collects the recorded message numbers. The checks then call DecodesAs(TargetCpu::Z180, BodyBytes(), WithAddresses(...)), which decodes the default body whatever function it came from. ExprStatementTest has its own CompileAlone doing the same reset, and it reads bodies by index too.

The weak point is that choice by index. In programs like "void g() { y = f().c; ... } struct pt f() { y; }" the test means g, but BodyBytes() with no argument only works because g happens to be recorded first. Each fixture also keeps its own copy of the reset, and this one its own placeholder regex. I plan to build on CompiledListingTest, which the statement tests are moving to as well. It gives CompileAlone, FunctionDecodesAs(name, listing) and a kPlainCode prefix. With the function named, the listing is checked against that function's own code and entry. Address markers are resolved in one shared place, so the regex and the fmt and regex includes leave this file, and the two fixture headers give way to compiled_listing.h.

I could keep ExpressionBodyTest and just pass a body index. That keeps the hidden ordering and the copied helpers, so I will not. CompileFresh becomes CompileAlone everywhere, including the constant-reader loop. Messages stays, since its result type (a vector of unsigned) differs from the statement fixture's string-based MessageNumbers.

The "#nodebug" directive was written into the program text, and not always in the same place: sometimes after the declarations, sometimes after the struct declarations. I replace it with kPlainCode placed in front of each program. The comment on the struct test, "no statement hook before the calls", still has to hold, so I need to confirm that kPlainCode gives code without debug hooks from the first line. That matters in one case above all. AFunctionDesignatorIsAPointerToItsFunction had no #nodebug at all, but it only checks messages, so adding the prefix should not change what it asserts. In the table-driven case the declarations string now begins with kPlainCode and drops the trailing "#nodebug\n"; the bodies follow as before. The constant-reader test builds its own declarations and is not given kPlainCode here, so that should be checked too.

Some placeholders must keep working: "%f" and "%c_neg" name routines, and "%z+2" adds an offset. The shared resolver has to handle names of routines and of globals, and the "+N" offset. It likely still replaces only the first marker in a line, which is fine because no expected line has two.

The tests should pin down that each expected listing matches the named function's code exactly, from its entry through "ret". That covers the struct temporaries on the stack being reserved and released around each call, "ld    (%z),de" and "ld    (%z+2),bc", and sizeof with side effects keeping the increment of g. The message lists must stay as before, in column order, with each diagnostic listed once. Compiling each program alone must still drop origins from earlier compiles.